A server row in the browser can only be refreshed with a details request. There is no way to ask one server for its player list or its rules. Users want to see who is playing and how a chosen server is set up. Add a per-row players query and a per-row rules query. Neither should disturb the refresh cycle or discovery.

Today the controller can start a refresh cycle for a row, run a discovery, and resolve unaddressed rows on the tick. Nothing sends a players or rules request for a single row. I plan to add queryPlayers and queryRules on the controller. Both funnel into a private queryServer that takes a pointer to the matching engine member. This keeps the row check, the address check and the host/port split in one place. If the row is gone, or its address is empty or longer than ADDRESS_READ_MAX, nothing is sent.

On the engine, each kind gets its own busy flag, so a second request of that kind is dropped while one is in flight. Each query also gets its own socket rather than the refresh socket, so the cycle's replies and these replies never get mixed up. The first datagram that arrives is taken, whichever server it came from. It is reported with ping -1 so it does not overwrite a real ping. The destructor must shut down these sockets too, which means they have to be registered under socketMutex_.

Tests should pin down three things. A row without an address sends nothing. A second query of the same kind is dropped while the first runs. The reported datagram carries ping -1.